Tab controls, the data navigator and other panels that are not TkavCustomPanel or TkavPanel still render from a single-density face. On high-DPI screens that face is scaled up and looks soft. Every panel that draws through QPainter should come out sharp at the device's density. Only the controls that still address face pixels directly should stay single-density.

Right now faceDensityOf gives Kav::FaceDensity::Device only when the panel inherits TkavCustomPanel or TkavPanel. Every other panel subclass falls through to Logical. That allow-list leaves out controls like TkavTabControl and TkavDBNavigator, which probably paint through QPainter as well, so they get blurred for no reason. The list also has to grow every time another control moves over. I'm flipping it to a deny-list. TkavTrackBar and TkavProgressBar still index their face pixels by logical coordinates, so those two stay Logical and everything else gets Device. The comment needs rewording to say that.

The risk is another subclass that still writes face pixels by index. It would break quietly at Device density, so I need to check the remaining TkavPlatformPanel subclasses before relying on this. The `inherits` checks also cover subclasses of the track and progress bars. Tests should make the tab control (160×80) and the data navigator (240×25) each come out at device density, with the existing "notice" case still passing.